The document-session tests create blocks with bare integers such as 11, 1, 20 and 5. That hides which block kind each test means, and it falls out of step now that chart code names kinds. The tests should say Label, Drive, Expression, Delay and so on. That way a reader can follow each test and the compiler can catch a wrong kind.

The recovery and restore tests in this file still call AddBlock with raw integer kinds. The restore test adds a label block (11), a drive block with mode and wait (1), and an expression block (20) carrying an escaped command. The damaged-copy test adds a delay block (5). The neighbouring test files are moving to chart::Kind values everywhere: AddBlock, WriteRecord, and the Case structs that used to hold an int kind. AddBlock is probably taking a Kind now, so this file either stops compiling or stays the odd one out. I'll add a using chart::Kind declaration next to the existing using lines, the same way the other test files do, and swap each integer for the matching enumerator: Label, Drive, Expression, Delay.

I'm keeping the fields and expectations as they are. The tests should still pin the same behaviour. A restored chart equals the copied one and counts as changed. A damaged copy throws Error and leaves Blocks(chart) untouched. Only how the kinds are named changes. I should check that each enumerator maps to the same number the literal had, so the document bytes don't drift. The every-kind list in the format test gives that mapping (11 Label, 1 Drive, 20 Expression, 5 Delay).